The image-checking test helper makes its exact-size heap copy of an image through a manually allocated raw array owned by a smart pointer, plus a separate copy step. That is more ceremony than needed. I want the copy written more plainly, with unchanged behaviour: still an exact-size heap buffer, so ASan still catches reads past the end.

Today `Validate` allocates `new char[img.size()]` into a `std::unique_ptr<char[]>`, fills it with `std::copy`, and points the root's `tpl_mapped_file` source at it before calling `tpl_sanity`. That is three steps for a plain copy, and it is the only reason `<memory>` is included. I can build a `std::vector<char>` directly from the image's iterators instead. A range-constructed vector allocates exactly the element count, so the heap copy stays tight and any read beyond it still lands outside the allocation. Then `data()` and `size()` feed the mapped-file record, and `<memory>` can go. `<vector>` is probably already available through `Bytes`, but I should confirm it.

One edge case is an empty image. `data()` may then be null, whereas `new char[0]` gave a non-null pointer. I need to check that `tpl_sanity` rejects a zero-length source before it touches the buffer. Existing tests that go through `Validate`, including truncation and `trailing_ok` cases, should keep passing unchanged.